The radio simulator, qx260-radio-sim, has no way to report its version. Its help text lists the options with no "Options:" heading, and it does not mention -h/--help at all. It should answer --version the way the other qx260 programs are meant to, and its help should present a complete, properly headed option list. That way a user, or a tool that builds man pages from help output, gets a full and well-formed description of the program.

Today parseOptions handles "--help" and "-h" by printing kUsage to stdout and exiting 0. Anything else it does not recognise goes down the normal path, so "--version" is probably rejected as an unknown option. The kUsage text goes straight from the description paragraph into the indented option lines with no section heading, and it never lists -h/--help. A help2man-style tool reading this would find no options section to anchor on. The CLI is getting the same treatment in parallel: an Options section, --version, and a shared printVersion in programs/VersionText.h. The simulator should use that shared helper rather than format its own version string, so both programs print the version the same way.

I'll add an "Options:" heading before --link. After the --drop-at line I'll add an "Other options:" block listing -h/--help and --version. The --version branch sits next to --help, calls qx260::printVersion("qx260-radio-sim"), and exits 0 through std::exit, just as the help branch does. That way it returns before any device is opened or pseudo-terminal created. A test should check that --version exits 0, prints something naming the program, and never prints a device path. It should also check that --help output contains both headings.